In the table's players' panel, the mouse wheel scrolls the list of player names only while the pointer is over the list's scroll bar. Turning the wheel over the names themselves does nothing. Players expect the wheel to scroll the list wherever they are pointing at it, the same way the chat lines below the table do.

Right now CTablePanel::Init only positions the users dialog at switchDownX/switchDownY. The slider ID_USER_SLIDER gets wheel events only inside its own mouseArea. The list control ID_USER_LIST draws the rows, but it is a separate control and ignores the wheel. The slider now has SetWheelArea, which widens where its Wheel override responds. That lets me register the list's rectangle with the bar, the way the chat window does for its rows. Moving wheel handling into the list control would mean copying the scroll logic, so I won't do that.

The area has to be in the dialog's coordinates, so I build it from the list's x, y, width and height. I check that both controls exist and that the bar really is an XGUI_SLIDER before casting. A test should confirm that a wheel notch over a name moves the list as it would over the bar, and that the wheel elsewhere moves nothing.